A reply from the board is timed only byte by byte. A device that sends correct bytes slowly, each one just inside its silence budget, can stretch a single reply to many minutes, and a multi-block read to about an hour. Each reply needs an overall bound, generous enough for a normal board, that fails like a silent reply when it is exceeded.

Today WaitReply resets its deadline to now plus ByteBudgetMs(factor) before each byte. Any pace under that budget is accepted. With the normal factor that is over five seconds per byte, so a 143-byte read reply at 4 s per byte takes close to ten minutes. I want a second deadline for the whole reply, fixed once at entry, and each byte's deadline becomes the earlier of its own budget and that one. The existing timeout path then handles it: both queues are purged and the wait returns false, as for silence. I'd rather do this than shrink the per-byte budget, because the first byte genuinely needs the long wait while the board starts answering. The limit is therefore one byte's budget plus ten times the reply's wire time at 9600 baud with 10 bits per byte, rounded up. It is kept as a static helper so tests can compute it. In the header, the WaitReply comment should mention the whole-reply limit.

Tests should check three things. A slow first byte followed by line-paced bytes still passes. A trickled valid read reply fails at or just below the limit, with one purge. The same reply at wire pace passes. While here, a VerifyMemory mismatch should also purge, as other failures do.